When a backup or a picture save is cut short, its partial copy is left beside the destination, and the next start or the next backup removes it. The record of these partial copies is kept for the whole user, not for one data folder. So starting the program on another data folder deletes partial copies that belong to the first folder, and one of them may be a backup that a copy of the program on that folder is still writing. A start should only remove the partial copies of its own data folder and leave the others for a later start on theirs.

Today the list of partial copies in progress lives in the user's settings, under `Reglages` and `Reglage::PartielsEnCours`. The test `sauvegardeInterrompue` checks that this list is empty at the end. `Dossiers::preparer` runs at start-up and sweeps whatever that list names. Because the settings probably belong to the user rather than to a data folder, a start with `KINORELL_HOME` pointing elsewhere sees the same list. It then deletes the files of another folder's backups, even one still being written by a live copy of the program.

I want the record to belong to the data folder. I'll give the bookkeeping its own home in `shell/FichierEntier`, with `FichierEntier::retenus()` returning the partial copies recorded for the current data folder. The record probably sits inside the folder itself, or is keyed by it. I could key the existing user setting by folder path instead, and the settings code suggests that. But keeping the record with the folder means that moving or copying a data folder carries its record along. It also keeps the whole-file write logic in one place. Every place that writes to the old `PartielsEnCours` setting or reads it needs a look and a move to the new home. That includes the backup copy, the image tool's save, and the sweep in `Dossiers::preparer`.

There are edge cases. A start on a fresh, empty data folder must neither touch nor see the other folder's record, so `retenus()` there is empty. When the program comes back to its own folder, the record must still name the partial file, so that sweep removes it. The sweep probably runs in the background, so any check that the file survived has to wait for the thread pool first. The user's own files with similar names must still never be touched. Switching folders within one process also means closing the catalogue opened by the foreign start before going back.

For the test, I'll add a row to `sauvegardeInterrompue` with an `autreDossier` flag. After the interrupted backup, that row points `KINORELL_HOME` at a temporary directory and calls `Dossiers::preparer`. It then waits on `QThreadPool`, checks that the partial file still has its half size, and checks that `retenus()` is empty there. It then closes the catalogue, restores the original home, and checks that `retenus()` again lists exactly the partial file. The existing start path then removes it.

The final check in every row becomes `FichierEntier::retenus()` being empty, instead of the old setting being empty. That pins down that the record is emptied once the file is gone, on both the next-start path and the next-backup path.